The window hub interface has grown a cluster of UI-only state: the busy flag, the rename-in-progress flag, the custom-rule form flag and the two description wrapping widths. Each is a separate virtual getter and setter that the app controller's hub only forwards to the controller. This bloats every hub implementation and test double, and it mixes main-thread window state with profile and reload services. I want that state owned by one object, given to the hub from outside and reachable through it, so windows and tests read and write the flags in one place.

Today WindowHub declares appActive/setAppActive, renameProfile/setRenameProfile, crAdd, and the detail and custom-rule description width accessors as pure virtuals. AppControllerWindowHub implements each of them as a one-line forward to AppController. The AppDelegate tests toggle these through hub(), for example hub().setAppActive(true) to make the help menu disable itself, and hub().renameProfile() to check that F2 started editing. The sidebar tests do the same.

I plan to collapse all of that into a single accessor, interfaceState(), that returns an InterfaceState reference. That class already lives in app/state, so the hub header only has to include it. AppControllerWindowHub::make and its constructor take a shared_ptr<InterfaceState> and store it next to m_hub. The other option would be to keep the virtuals and have them delegate to InterfaceState. That would leave the interface just as wide, so every fake hub would still have to stub nine methods. Handing out the object itself is simpler. The new comment on the accessor should say this is main-thread state, because the sidebar test already checks that a file operation reported from another thread still clears appActive on the main thread.

While I'm in there, the remaining forwards for removeProfileFiles, checkSelectedProfileActive, updateSharedData and recompileAndReload should go through m_hub->recompileService(), because the controller's own forwards for those are probably going away. I still need to check that every place that creates the hub now passes an InterfaceState. I also need to confirm that the delegate and the hub share the same instance, or the tests will look at state the window never sees.

In the delegate test fixture the delegate's construction arguments gain m_interfaceState after kQuitWaitsForTheJobs. Its checks then move from hub() to interfaceState(): the menu validation while busy, F2 renaming only a non-default profile, setRenameProfile(true) disabling activateProfile while leaving showWR enabled, and the reload-table lambda for "rename profile". These tests should still show that a flag set through the shared object is what the menu and the sidebar react to.